When reading a single student row or the list of class names fails, the error disappears without a trace. The caller only gets "not found" or an empty list, and nothing reaches the error log. A failed read should still answer as nothing found, but it should leave a line in the error log. The class-name read should also live with the student data code rather than inside the dialog.

ReadRow currently goes through OpenQuery on the shared query and glues the student id onto the condition as a string. It reads the first row and then calls finish on the shared query. If OpenQuery fails, it returns false, and no DbError is ever caught or logged. StudentDialog::FormShow does the same thing for aa_stuclass. Other readers have moved to db.select with bound values inside try/catch with LogCaughtError, so I'll do the same here. ReadRow will bind companyid as a parameter. A new ClassNames(Database&) in Students will use a Statement ordered by name and will return an empty list after logging an error. This also drops the shared-query state, which means the finish() calls elsewhere and the compaction test's open shared query can go. That still needs a check across the code base.

Tests need to cover two things. First, ClassNames returns names in name order; with 'b2', 'A1' and 'c3' the expected order is A1, b2, c3, which is the same under binary and case-insensitive collation. Second, after both tables are renamed, ClassNames is empty and ReadRow is false, and the error log contains "no such table" for aa_stuclass and for aa_company.